When a long write is interrupted by Ctrl-C or a termination signal, the temporary file that the safe writer creates beside the target stays on disk, because nothing removes it before the program ends. The program should clean up every temporary that is still open on such signals and then end exactly as it otherwise would. Programs started to ignore those signals, as under nohup, must keep ignoring them.

Today the SafeFileWriter destructor unlinks an uncommitted temporary. That only runs on a normal exit or an unwind. A SIGINT or SIGTERM kills the process without running destructors, so the randomly named file is left beside the target. The fix needs a registry that a signal handler can read, and the handler may only do async-signal-safe work. So I keep a fixed global array of slots. Each slot has an atomic claimed flag, an atomic folder descriptor, and a name buffer. A writer claims a slot, writes the name, then publishes the folder with release ordering. The handler loads each folder with acquire and calls unlinkat, and it calls nothing else but raise. Allocation and locking are out because a handler can't use them. When all slots are taken, that temporary is simply left to the system. I forward-declare OpenTemporary here, add a pointer member to the class, and declare RemoveTemporariesOnSignals.

I install the handler with sigaction and SA_RESETHAND. After the unlinks, raise then ends the program with the default action. Any signal that was SIG_IGN at the start stays ignored. The destructor withdraws its slot before it unlinks or closes anything. Callers such as the sim and game mains probably need to opt in; that still needs a look. A test should kill a child in the middle of a write and check that no temporary remains. It should also check the exit status: death by the signal itself.